Unpacking a word base parses the file twice: once to load the fields and again to split the payload into raw sections with a separately built dictionary. Description elements are told apart by a chain of type probes, and anything unrecognised silently falls through to a tab. I want unpack to read a file exactly once, through the same loading path the other tools use, so the two readings cannot drift apart. Every element kind should be handled explicitly, and unpack's round-trip self-check should keep working.

Today unpackWordBase opens the container payload, runs readPayload into a WordBaseFields it calls loaded, and then runs splitPayload on the same bytes into a second TDictionary to get the RawWordBase. That is two parses of one file, and two dictionaries that are expected to agree. The line renderer probes each element with dynamic_cast in a fixed order: TRefElement first, then TTextElement, then TSpaceElement, and anything else becomes a tab. The order matters, probably because a link is also a text run. The self-check at the end of unpackToFolder rebuilds with assemblePayload.

I want one read that gives me both the loaded WordBase and the raw parts. So readWordBaseBytes(file, {}, &raw) fills raw as a side output, and the dictionary becomes a reference to loaded.FDictionary instead of a copy built on its own. The rebuild check calls writePayload on the compiled source, which is likely the same serializer the writing side already uses, so "builds to the same payload" compares against the real writer. For elements I switch on e->kind() and use linkOf and textOf. Each of the four kinds gets its own case, with no default, so a new kind shows up as a compiler warning here instead of turning into a tab. Link still uses continue so afterLink stays set. Every other case breaks and falls through to the reset. I need dict/search.h for the new helpers. The dump, inspect and section-writer code have the same probe chains and get the same treatment.

A test should unpack a base and confirm the round-trip check passes. It should also check the raw edition lands in the manifest. Finally, a text run starting with '(' right after a link must still get its backslash, while one after a space must not.